The custom property editor grid now needs to show each document's own (system) properties next to its custom ones. Some of those properties cannot be written. Today the grid treats every cell as editable, looks the same whether a cell can be changed or not, and gives no hint about what a column holds. Read-only cells should look different and refuse editing with visible feedback. The document-property columns should explain themselves when hovered.

Right now the grid's model flags every valid index as enabled, selectable and editable, whatever TarCells::ReadOnly says. The delegate paints only alternating or selected backgrounds, and headerData answers only DisplayRole. So a read-only system-property cell opens an editor like any other cell, and nothing tells the user what a "System.…" column is. I'll make flags() drop ItemIsEditable when ReadOnly holds. Unselected read-only cells get the readOnlyBackgroundColor and readOnlyTextColor. Selected cells keep the selection colours.

Column tooltips get a per-column hint store on the grid, kept in a QHash keyed by column. Setting an empty hint removes the entry. headerData returns the hint for ToolTipRole on the horizontal header when there is a fixed row, offsetting section by FixedCols.

Refusing silently would confuse people, so I'll override edit() and emit an EditRefused signal. The view calls edit() on every click and current change, so only real user triggers like typing, F2 or a double click should fire the signal. The form connects it to a status-bar message.

Tests should pin down which cells are read-only for documents that lack a property set, and that the header fills the system columns.